If the user quits the app while a screen recording is running or paused, nothing guards against the program ending mid-recording, and the recording could be lost. Quitting should be refused while a recording is in progress. The main window should come back into view with a status saying the recording is being finished and the app can quit afterwards. Once the recording is saved, quitting should work again.

The delegate tests cover quitting during a scrolling screenshot, but nothing covers quitting during a recording. To write that test I need to drive the studio's phase directly instead of running a real recorder. RecordingStudio keeps setPhase protected, so in the test file I'll subclass it as a small PhasedStudio that re-exposes setPhase and inherits the constructors. The harness needs a makeStudio hook passed into the model setup so the test can build that studio and keep a pointer to it. A real recorder would need a display and capture, which is too heavy for a unit test. The harness also gains a source screen and a realHotKeys switch, but this test uses neither.

The test hides the window, then checks that a countdown phase shows up in the status item title as " 2 秒后录制", which proves the item follows the studio. It then moves to paused, because paused still counts as an unfinished recording. At that point shouldTerminate must return false, the model status must read "正在结束录屏，完成后可以退出。", and the window must be visible again. Finally it returns the studio to idle and checks that shouldTerminate returns true, so the refusal lasts only while a recording is unsaved. The delegate's shouldTerminate probably needs a look so it checks the studio's phase and asks the recording to finish.